When a desktop entry starts an interpreter with no arguments, it currently claims every program that interpreter runs. Debian's Python entry ("python3.11") is one example: its Exec is the bare interpreter and it has Terminal=true. Because of this, a Tkinter script or a `python3 -m tkinter` window is named as Python. Restoring it then opens a Python prompt in a terminal instead of the script.

What is wanted instead:
- Scripts and modules are named by themselves.
- An entry that runs in a terminal never claims a process's windows.
- An interpreter's own non-terminal entry still names the bare interpreter's window.
- Entries that take files keep naming the processes that open those files.

Today `idForCommand` walks every entry and skips only hidden ones. For each run of the process, it scores an entry when the entry's program equals the run's program and the entry's fixed arguments come first in the process's arguments. The score is the number of fixed arguments. An entry whose Exec is just `python3.11` has no fixed arguments, so it scores 0 against any process whose executable is that interpreter. That includes `python3 "Demo App.py"`, `python3 -u "Demo App.py"` and `python3 -m tkinter`. Nothing in the scoring knows that the interpreter is only a vehicle for a script, and nothing knows the entry opens a terminal. So the Tk window is attributed to the Python entry, and restoring launches a prompt.

There are two separate facts here, and I want both in the entry index. The first is the Terminal key. A terminal entry's program never owns a window itself; its window belongs to the terminal. So such an entry should be skipped entirely, just as hidden ones are. The second is whether the command is the program alone. I record that in `index()` when nothing follows the program word: `first + 1 == words.size()`. A field code like `%f` is still a word, so an editor's `editor %f` is not bare and keeps naming the processes of the files it opens.

I could treat every bare entry as an interpreter and drop it outright, but then a wish entry that is not in a terminal could no longer name `wish` run with no arguments, which plainly is its window. I could also rely on Terminal alone, but then the same wish entry would claim `wish clock.tcl`. So I apply the bare rule narrowly. A bare entry is left out for a run only when:
- the run's program is the entry's program;
- the run's first argument is at position 1, meaning the run is the executable itself and not the script-as-program run;
- `scriptName(process)` finds a script or module.

Since `scriptName` is only needed when such an entry exists, I compute it lazily and cache it in an optional bool for the rest of the loop. `KeyFileEntry` gets the terminal field and `Entry` gets both new fields, `readKeyFileEntry` reads `G_KEY_FILE_DESKTOP_KEY_TERMINAL`, and the header comment on `idForCommand` should say both rules.

A few cases need care.
- `python3 -c "import tkinter"` has no script, so the bare rule does not apply. The Python entry is a terminal one, though, so it still names nothing.
- Bare `python3` likewise gets no name.
- A script whose window carries its own class, "demo", should still come out as "demo" through `identify`.
- With tk-classed windows, the id should fall back to the script's name, "demo_app.py", or to the module's, "tkinter". This probably depends on how `identify` lowercases and joins names, which I should check.

The test should use a Debian-shaped python3.11 entry (Terminal, NoDisplay, bare Exec) alongside a non-terminal bare wish entry. It should cover:
- scripts by absolute path and from the working folder after options;
- a module;
- a script with its own window class;
- `-c`;
- both bare interpreters;
- a Tcl script under wish.

It should also confirm that the editor entry still names `editor "Demo App.py"`.